The To Do List window and the calendar window each carry their own private copy of the same helper that builds a raised 3D panel in the default button-face colour. The two copies are identical today, but nothing keeps them that way. A future tweak to how panels look, such as their frame, line width or colour, would have to be made twice, and the windows could drift apart. I want one shared definition of how a window's layout panel is built, available to every working window, so all windows draw their panels the same way.

In this file an anonymous-namespace helper called panel takes a parent widget and an object name. It creates a QFrame, sets the name, and gives it a Panel | Raised frame style with line width 2. It also applies the ButtonFaceColorNumber colour through appearance::setBackColor, but only when appearance::colorFromNumber yields a value. buildLayout and buildHiddenPanels call it for Panel3D1, the four Panel3D2 entries, SSPanel2 and SSPanel4. The calendar window (Zcalandar1) has a byte-for-byte copy of the same function for its own panels. That duplication is the whole problem: nothing is broken, but the behaviour lives in two places.

Both windows appear to derive from WorkingWindow, since the replacement calls are unqualified and resolve there. That makes the base class the natural home. I'll add a protected static makePanel there with the same body. Static fits because it touches no window state; it only needs a parent and a name. Protected keeps it a layout tool for subclasses rather than public API. A free function in a shared header would also work, but putting it on WorkingWindow ties it to the windows that actually build these layouts and needs no new file. I'm renaming it from panel to makePanel because a member called panel would read awkwardly. It could also clash with parameter names like the `panel` in centreOnMainWindow's signature.

The conditional colour has to be kept exactly as it is. If colorFromNumber returns nothing, the frame keeps whatever palette it inherits, as it does today. The comment about panels not showing the backdrop through moves to the declaration in the header. Ownership does not change: the frame is still parented to the given widget, and callers still place it with placeTwips and hide it where they did before.

Several other things have to change with this. working_window.cpp needs appearance/backdrop.h and <QFrame> for the body. The header only needs a forward declaration of QFrame, because it just names the pointer type. In both window files the anonymous-namespace helpers are deleted and every call site switches to makePanel. In this file the Title constant stays in the anonymous namespace. I should probably also check whether any other working window defines a similar local helper that could be folded in.

A test should build each window and check the named panels it creates: Panel3D1, Panel3D2_0 through Panel3D2_3, SSPanel2 and SSPanel4 here, plus the calendar's panels. Each should be a QFrame with frame style Panel | Raised, line width 2, and the same parent as before. Where the button-face colour resolves, the panel's background should match it. The hidden panels should still start hidden.